User callbacks on components (status, work begin/progress/end, and similar events) can currently be invoked while the calling thread still holds one of the framework's internal locks. A handler that blocks, re-enters the component, or takes its own locks can then deadlock or stall other threads, and nothing reports it. In checked builds, firing any of these events while a framework lock is held should end the process at once with a message naming the event. This makes the rule "no framework lock is held around user code" enforceable rather than just documented.

TIdComponent's NotifyStatus, NotifyWorkBegin, NotifyWork and NotifyWorkEnd call the user's OnStatus, OnWorkBegin, OnWork and OnWorkEnd directly once the handler is set. Nothing stops them from running while the thread holds a framework lock. The connection layer is being reworked so that no connection lock is held while events or intercepts run, and I want each dispatch point to check that. The check is AssertNoLockHeld from the runtime CriticalSection header, which takes the event name. In a checked build (ID_LOCK_CHECKS) it aborts with text like "OnSomething called while its thread holds 1 framework lock", so I include that header here.

I put the assertion right before each handler call and after the early return for an unset handler. That way components without listeners pay nothing, and a build that fires no events never aborts. This means turning the one-line "if (handler) handler(...)" forms into an early return followed by the assert. Level and Count bookkeeping keeps its current order. In NotifyWorkEnd the assert runs only when Level is 1 and OnWorkEnd is set, and the decrement still happens afterwards. NotifyStatus checks after formatting the text, just before the call.

I do the same at the other callback sites: OnCommand, and OnBeforeCommandHandler/OnAfterCommandHandler in the command handlers. A death test should pin down two things. A plain call with no lock held passes, and the same call under a TLockGuard on a TMutex dies with the event name in the message. Unchecked builds skip that test.